The serial-port map test builds its expected entries out of the same value type it is checking, so the test is tied to that type's layout and construction. The expected device-name/port-data pairs should be stated independently of the type under test, with the raw trailing NUL still checked exactly.

Today the expected table in ReadsTheValuesTheDriverAdded is an array of tarvex::SerialMapValue, brace-initialised from a device name and a port string. Each entry is then looked up in what makeSystemSerialPortMap()->read() returns by comparing name and data. Using the product type for the expectations means any change to its fields, constructors or aggregate shape breaks or quietly changes the test. It also makes the test read as if it shares code with the thing it checks. I'll make the table a plain array of std::pair<std::string, std::string>. I'll compare v.name with first and v.data with second, and print first when a lookup fails. The lambda still takes the real SerialMapValue.

The edge case to keep is the embedded terminator. Literals like "COM5\0"s keep the NUL inside the std::string, and the pair holds it unchanged, so the test still requires the raw data to include the terminating NUL, as the comment says the scan expects. Nothing else in this test needs to change. The comparison v.data == second relies on SerialMapValue::data being comparable with std::string, which is worth a quick check.